Replotting a saved run whose times have been edited or come from another tool can produce broken output. A time so small or so large that the figure's arithmetic underflows or overflows ends up as NaN or infinity in the figure, page, CSV or JSON. It should instead be refused up front in one line that names the field, such as "real_time" being too small or too large for a time, with no file written. Every time that can be placed on an axis should still be drawn cleanly, even when the smallest and largest fall in the same run.

`--replot` reads a saved run's benchmark entries and turns each iteration's `real_time` and `cpu_time` into figures, a report page, CSV and JSON. Reading probably checks only that each time is a finite, non-negative number. Later steps probably square times or differences of times, for spreads or fits, and take logarithms for the axis. Those steps break at extreme values. A subnormal such as 1e-310, or 1e-200, squares to zero. 1e200 squares to infinity. A zero or infinite intermediate then turns into NaN, which the SVG, HTML, CSV and JSON all print as "nan", "-nan" or "inf".

I want to fix this where the file is read, not inside each output. Clamping or guarding every squaring site would spread the same concern across the plotting, statistics and writers, and a value the axis cannot place would still come out subtly wrong. A bound at the reader does three things. It names the offending field in the single refusal line this file already uses for impossible values. It gives exit status 2. It is checked before any output is opened, so nothing is written. The messages I am aiming for are "\"real_time\" is too small for a time" and "\"real_time\" is too large for a time". The field named should be the one actually found out of bounds. Here both real and CPU time are set to the same value, so `real_time` is the one reported.

The bounds have to be strict enough that nothing downstream overflows or underflows, but loose enough to keep any honest measurement. 1e-30 and 1e30 nanoseconds must both be accepted, and in the same run. That is the hard case: one axis has to span sixty decades, and the ratios and squares across that span must stay finite. 1e-200 and 1e200 must be refused, as must anything subnormal.

The test needs a small helper, `timedAs`. It takes a run and rewrites every iteration entry of one routine to a given time in nanoseconds, for both wall and CPU time, so each case is one edit of a real saved run. For the refused cases I request every kind of output at once: CSV, JSON, two figures, a PNG and a report. I then check the one-line refusal with status 2 and that the folder still holds only `in.json`.

For the accepted extremes the test checks status 0. It then searches the SVG, HTML, CSV and JSON for "nan" or "inf" as standalone tokens, case-insensitively, so words like "nanoseconds" do not trip it. It reports the match on failure. The PNGs cannot be searched that way, so the test only requires that both are non-empty.